The launcher bar can work out whether a backup is due and describe how old the last good one is, but nothing yet ties these together minute by minute. We want the bar to show the backup age and last failure on each tick. It should start a backup at the configured hour, never more than one at a time, and not retry all day after a failure. It should wait until the next day's hour instead.

Today the schedule code offers separate pieces. BackupDue decides from the time setting, the last good backup and whether a system timer is installed. DescribeAge turns the last good backup and the last failure into bar text plus an alarm flag. The folder state probably comes from ReadFolderState in backup.h. The launcher would have to glue these together itself and track whether a run is still going. Left naive, a failed backup would be retried every minute, because BackupDue still sees no good backup for the day.

I'll add a small stateful watcher that holds the Settings and the timer flag, plus a running flag. Each tick reads the folder state and builds the age view and failure text. A start is requested only if nothing is running, BackupDue is true, and no failure happened today that is newer than the last good backup. The caller clears the running flag through finished(). The watcher also builds htrbdb's backup arguments, including --keep-days from the settings, so that logic stays testable.

The test should pin several things. A backup starts at 2:00 and not again at 2:01 while one runs. After a failure note there is no restart the same day, but the next day's hour starts one. A fresh good backup stops further starts. With the timer installed, nothing starts at all.